The log writer sometimes starts more worker threads than it needs. When a lane becomes ready, a thread is started for it, but the new thread is not counted as available until it actually runs and reaches its wait. In that gap the writer still sees no parked threads and can start another. Just-started threads should count as available immediately, so that each lane gets one thread.

Right now `Run` increments `s.parked` at the top of each loop pass, just before waiting on `s.wake`. Code that decides whether a thread is needed probably compares `parked` with the ready lanes; I should confirm that. A thread made by `StartThread` only becomes visible in that count once its `Run` has taken `s.mu` and reached the wait in its first pass. Until then, a later check still sees zero parked threads and starts another thread for the same lane. That can happen up to `kMostThreads` times, which wastes threads.

The fix is to count the thread as parked in `StartThread`, under `state_->mu`, before `Start()`. If `Start()` fails, I undo the count so `parked` cannot be left too high. In `Run`, the first pass then must not increment again. Each later pass increments as before, and `--s.parked` after the wait stays the same. A `started` flag in the loop header covers this. The alternative is to track pending starts in a separate counter, but that would force every reader of `parked` to also add the new counter; folding it into `parked` keeps those callers as they are. `threads_` is still only changed outside the lock.

A test should queue several lanes quickly, before the new threads run, and check that only one thread starts per ready lane. It should also check that `parked` returns to its old value when a start fails.